Several blocks in the R80 schedule are never run, so their outputs stay stale. These are the remote setpoint limiting, the control stop below idle, the discrete output multiplexer indications and the CAN2 power-up handling. They need to be scheduled alongside the existing R80 work, in a sensible order, so these signals are live on the controller.

Today _R80_TASK_13 runs the cascade chain: CASC_RATE_tracking, RMT_CAS_setpoint, the raise/lower commands and step test, CASC_SETPT_ramp, CASC_ENTRD_arrived, then HP_LIMTER_force_close. _R80_TASK_17 runs the rate matching, the CAN2 init commands and CALMODE_unit_off. Nothing calls the remote setpoint limiter, the below-idle stop, the BO_MUX indications or the CAN2 power-up step. So those cells never update. I need to include their cells headers and place the calls. I put RMT_SETPT_limiter before RMT_CAS_setpoint, probably so the remote setpoint is clamped before the cascade consumes it. I put CNTRL_STOP_below_idle last in task 13, after the force-close, so it sees the final state from that pass.

In task 17, BO_MUX_indications and CNFG_CAN2_power_up go after CALMODE_unit_off and the CAN2 init. CNFG_CAN2.ACTIVE is now also exported to R80, probably for the power-up logic. Separately, CASC_SETPT_ramp now feeds AO_MUX too. A test should run one pass of each task and check the call order, that the limited setpoint reaches RMT_CAS_setpoint in the same pass, and that the BO_MUX outputs change.